On a 1024x768 screen, the WebGUI top page spends a whole row on its single "終了" button. That row comes out of the height the WebGUI page below needs for its rows and its source panes. The code conversion's top page is empty and takes no height at all. "終了" should stay whole and clickable, showing only while the WebGUI top page is in front, without taking that row.

At present, sbWebGUITopFrameExit probably sits in a scroll area that is a direct child of PageControlMainTopTab06WebGUI. That gives the top pane a row's height on the WebGUI page, so the band below loses height on small screens. The strip of tabs already has room at its right end, so I move the button into a QTabWidget corner widget on PageControlMainTop, at Qt::TopRightCorner. Then I hide the now-empty direct-child QScrollArea so the page asks for no height of its own. Resizing the old row would still leave some band.

The corner sits on the tab bar's line, so I cap the button's height at the tab bar's sizeHint height minus 2. That way it never makes the strip taller. A right margin of 2 keeps it off the edge. The corner has to follow the current page: I set its visibility from currentWidget() == PageControlMainTopTab06WebGUI once at startup and again on every currentChanged. A test should check three things at 1024x768: the button is visible and fits inside PageControlMainTop's rect, it is still at least the font height plus 4 tall, and it shows only while that top page is current. It should also check that the editor and source keep their ten lines on every road to the page.